Packing a long-connection message always uses the connection's single compression stream and counts the message as sent at once. A sender that wants to pack one connection's messages on several threads in parallel, then write the frames in order, cannot do that. We need a way to do it, with send counts kept correct.

Today IPCLONG_packAppend takes the connection. It deflates into conn->compression when conn->compress is set, and it bumps conn->sent.messages, payloadBytes and wireBytes inside the same call. That ties packing to one stream and to counting. Every stream ends a message with a full flush, so at a message boundary a stream's output for the next message probably depends on that message alone. If so, separate streams with the same settings give the same bytes, and the peer's single inflate stream can read them in order. I'll split the work. A packing core takes a compression context and the compress flag, and reports wire bytes through an out parameter. A separate counting entry point adds to the connection's sent counters. The existing IPCLONG_packAppend becomes the core on the connection's own stream plus a count of one, so its behaviour stays the same. I'm not copying the connection's stream per thread; a fresh stream that has packed one message of its own is simpler.

One edge case matters. A stream that has never packed anything writes an empty message as an empty stored block, while a stream after a message writes nothing. So the sender's streams must pack one message before real use. QVIpc needs isCompressing and countPacked wrappers. The test should pack varied messages (empty, tiny, window-sized, large) across several streams in uneven turns. It should check each result byte-for-byte against a single stream's output, and check that one peer inflates the joined frames back to the original messages.